When I use Format Cells only to change a number format, such as scientific, the dialog also overwrites the fill colour of the selected cells. A format-only change should leave each cell's existing background untouched, including cells whose colours differ from the active cell's.

Today Format1Click seeds format_cells_model's palette_index with the brush of the active cell before running the dialog. Whatever comes back is then applied across the whole selection. So a user who touches only the number format still writes the active cell's colour onto every selected cell, which wipes out cells that had different fills. The fix is to leave palette_index at its "unchanged" value, which the test expects to be -1 with clear_colour false, so the apply step probably skips the fill. Then a number format alone touches no brush. The apply path still needs a look to confirm it honours -1. The destructor also needs care: the selection manager and the window's event filter on the spreadsheet have to detach before the central widget is deleted. Otherwise events can reach a view that is already going away. That is why detach() gets added.

The test gives cell (1,1) brush 30 while (2,1) keeps brush 20. It checks that the dialog opens with palette_index -1 and clear_colour false, picks scientific, and triggers Format1. Then it confirms both brushes survive and that the display shows "3.14E+00".